On the performance form, when the device reports a band A channel that is not in the WDS channel list, the combo shows nothing. Applying the form then overwrites the device's channel with some other value. Apply should leave the unlisted channel exactly as the device has it.

Right now CopyComboToEdit always copies ListEntryOf(combo->Text()) into the edit. If the device's channel (3 here) is not among the list entries ("1 6 11"), the combo's item index stays at -1. Its text then no longer reflects the device's value, so on Apply the edit gets a different entry and the form probably issues a SET that replaces channel 3. My fix is to copy only when GetItemIndex() is 0 or higher. An empty selection then leaves the edit holding the value read from the device. I prefer this to forcing the combo to index 0 on load, the way FillDataRateCombo falls back. That fallback would show a wrong channel and still write it.

The test sets the WDS mode and the "1 6 11" list, then puts channel 3 on the device. It opens the form and checks that the combo index is -1 while the combo still has 3 items. After Apply, any SET sent to the channel OID must carry 3, and a get on the device must still return integer 3. Other callers of CopyComboToEdit probably benefit the same way, but I should still check each of them.